The record of what is bound to the D3D11 pipeline is kept by hand in every resource. Each of them compares, issues device calls and calls Forget on reload or destruction. It is easy to get wrong. Binding should go through the record itself, and resources should stop having to remember to clear it.

Right now D3D11Shader::Set reads GraphicsBound(). It returns early if bound.shader is this. Otherwise it calls VSSetShader and PSSetShader itself and then stores this. The destructor and the reload path in Load both call Forget(this), so a stale pointer or old programs don't make the next Set skip. The vertex buffer and render states repeat the same logic, and texture has its own copy too. Every new resource type would have to copy the Forget discipline again. I'd rather the record own the comparison and the device calls. Then a reload that swaps in new programs counts as a change because the record sees the new objects, and destruction is handled in one place, probably by the common base.

For this header, that means deriving D3D11Shader from D3D11Bindable as well as Content. It also needs vs() and ps() accessors so BindShader can issue the calls itself. The Forget calls in the .cpp go away, and the vertex buffer's Draw reads shader() instead of the field. A test should check three things. Setting the same shader twice binds once. Reloading and then setting rebinds the new programs. Destroying a bound shader leaves shader() null rather than dangling. That last one depends on what D3D11Bindable does, so I need to check it.